Tunnel state records now carry a generation, so that the session can tell a report made before a restart from a current one. The session-channel test that reads the INIT and RESUMING records off end B still counts their bytes with the old, shorter size, so it waits for the wrong amount. It should drain exactly those two records again. Several tests also keep their own copy of the same 64-bit field reader, which should live in one place.

The stop-during-resumption test drains end B by hand before it sets the session to RESUME. It polls in a loop of up to 250 passes and stops once `taken` reaches `2 * VpnTunnel::kRecordHeaderSize`, then asserts that exact count. That matched when a state record was only a header and a state. Now each state record ends with a 64-bit generation, and the owner's reader ignores a record that lacks it. So two records are probably longer than two headers. The loop would stop partway into the second record, or the equality check would fail. Either way, bytes left on end B would confuse the session's later reads.

I'll count in units of `TunnelCBHandler::kStateRecordSize`, the same size the owner-reader test now feeds. That keeps the test tied to the record layout rather than to a hand-computed number. The test still pins down that exactly INIT and RESUMING were consumed and that the tunnel reads RESUMING. This file's private `U64At` copy goes away, since the shared support header now provides one. I still need to check that nothing here depended on a different byte order than the shared version, which is little-endian like the copy it replaces.